The crash-injection helper that kills the process when a given commit file appears names its argument `spec`. That name says nothing about what the value is: a named commit point, optionally followed by `#N`. People reading or extending the crash tests have to work out the meaning. The value should be called a point throughout the helper, with no change in behaviour.

`watch` takes a string, splits off an optional `#N` suffix into `nth` (1 by default), and keeps the name before the `#`. A lambda then checks the output tree for that point. "publish-list" fires once a `publish.json` exists. "publish-rename" fires once at least `nth` `.mp4` files exist whose paths do not contain `/.mivra-`. "completion-marker" fires once a `.completed.json` file shows up. Any other name makes the function return early. For the known names, a thread polls and sends SIGKILL to the process. The string is only acted on when it names one of these commit points, so `spec` undersells it. The comment above the function already speaks of the named commit file, and the rest of the crash-test code probably uses "point" language too, though I should check that.

I am renaming the parameter, the lambda capture, and every comparison to `point`. I am not restructuring the chain of string comparisons into a table, because that would mix a behaviour-sensitive change into a naming cleanup. A parameter rename does not affect callers in C++, so nothing else has to change. The existing crash tests should still pass unchanged: `#N` parsing, the default `nth` of 1, and the early return for unknown names all behave as before.